The public port header pulls in nearly every internal header: the device wrapper, the receive path, the monitor thread, the hand-off, the dispatcher and the kernel termios definitions, plus atomic and thread. Every program that uses the port compiles all of that, and any change to those internals forces every user to rebuild. The header should expose only the settings and the port's own interface, with the internals hidden from it. Behaviour must not change: the same errors, the same open and close sequence, and the same transfer and status results. Users who catch EComPort will include serial/errors.h themselves.

Today TCustomComPort holds its device (device_), receive path (rx_), monitor (monitor_) and the open and close-pending atomics as direct members. That is why the header must include device.h, rxpath.h, monitor.h, handoff.h and termios2.h. Several accessors are inline and read those members directly: Connected, Handle, ThreadStarted and ApplyAllowed. The private TMonitorSide class is also written out in the header. So the header cannot lose those includes without restructuring.

Forward declarations cannot help while the members are held by value, because the compiler needs their full definitions to lay out the class. I will gather them into a private struct TParts that is only declared in the header, held through a std::unique_ptr and built in the constructor from *this, since the monitor side needs the port. The full definition goes in a new internal header, comport_parts.h, which the implementation files include instead of comport.h. The inline accessors move out of line. The header then needs only forward declarations of TMainThreadDispatcher, TComTransfer and TKernelTermios. The alternative is to split the class into an abstract interface plus a factory, but that would change how users construct a TComPort. The pimpl keeps the public API identical.

In this file the work is mostly mechanical. Every device_ becomes parts_->device and every rx_ becomes parts_->rx, in open and close, the apply steps, the transfers and the status queries. I also want to tidy a few things while I am touching each line. The null-transfer check repeats in StartWrite, StartRead, StartReadText and AwaitTransfer, so it becomes one small helper that throws EComPort(CError_InvalidAsync) and otherwise returns a reference. StartReadText still has to reject null before it resizes text, so the helper call goes first and the existing transfer-> uses after it stay valid. StandardSpeed's long switch becomes a lookup table of speed and Bnnn code pairs that still returns 0 for any other rate. The TRxFilterConfig setup becomes designated initializers. That needs C++20, and the field order (marks, replace, replaceChar, discardNull) must match the declaration order in the rx path header, which I still need to check.

Ordering at shutdown matters. The destructor calls CloseForDestruction, which resets the monitor and closes the device through parts_. Only after that does the unique_ptr destroy the parts, so the monitor never outlives the state it reads. I need to confirm the member order is right and that nothing else still depends on the old alive_ pointer before I drop it. The open-failure path must keep the same order: if rx.Attach fails, close the device with LineSpeed() and throw CError_OpenFailed with the error code.

Other files move in step. The constructor and setters file takes on the out-of-line accessors. The rx path's event-fd helpers probably need to become visible to the parts header or the monitor. Any code, in the project or in examples, that relied on comport.h transitively supplying errors.h or dispatcher.h has to include those headers directly. The header comment will point users to serial/errors.h.

Tests should pin down the following. A file that includes only comport.h compiles without the internal headers. Each transfer entry point given a null transfer throws CError_InvalidAsync, and StartReadText does so without touching text. StandardSpeed maps every listed rate and returns 0 for an unlisted one. PendingInput on a closed port still throws CError_ClearComFailed with EBADF. TakeLineErrors still adds ceRxOver after an overrun. Destroying an open port with a running monitor finishes cleanly.